The console's command table describes each command's request size and stamp offset with the old span constants from the API records header and with bare numbers such as 101, 64, 37 or 12. Those numbers repeat facts that belong to each record's layout. If a layout changes, the table silently drifts from the records the client and server actually exchange. I want every row's size and stamp position taken from the record it describes, so each layout is stated in one place and the table, the client API and the test fake all agree.

Today each row in kRows passes Cmd a name, a mutating flag, a stamp target, a stamp offset and a request size. Many rows use a span constant pulled in through a block of using declarations from api/api_records.h, such as kSpanJobRequest, kSpanTriple or kSpanPair. Their stamp offsets are plain literals: 64 for job requests, 8 for the triple-based spare and blink commands, 4 for pair and cache-info requests, 101 for array creation, 37 for alias, 12 for partition checks. Nothing ties 64 to the job request layout except convention. Rows that share a span but mean different things, like CMD_CACHE_MODE_3 and CMD_CREATE_SPARE, both use kSpanTriple yet stamp at 4 and 8.

The cause is that the span constants name wire shapes, "pair" or "triple", and not records. A stamp offset is a property of a record, so it has nowhere to live beside a shape. I plan to include api/service_records.h instead, where each request has its own namespace, such as job_request, spare_request, array_request, pause_request or cache_settings. Each exposes kStamp and a size: kWireSize for most, kSize for create_request, cache_statistics, profiler and server_info, and kRecordSize for cache_switch. Every Q row that used a span constant then names its record for both the offset and the length. The using block goes away, and the qualified api:: names make each row self-describing. Rows with a zero stamp and the N target, like CMD_PERCENT_COMPLETE, CMD_MODIFY_SCHEDULE and CMD_CHANGE_PRIORITY, take only a size. CMD_GET_JOB and CMD_GET_NEXT_JOB use job::kWireSize.

I could keep the span constants and add parallel stamp constants. That leaves two sources per record, though, and keeps the shape-based naming that let cache-mode and spare rows share a constant while differing in stamp. Splitting the records is a little more verbose. It is the only way each fact gets stated once. Some rows get long enough to wrap, and that is fine.

The edge cases are rows whose stamp was 0 under Q, such as CMD_GET_PROFILER_STATISTICS and CMD_SET_CACHE_BIAS. Those now read profiler::kStamp and cache_bias::kStamp. I need to confirm those constants are intended, and whether either differs from the old 0. I also need to check the job-request op codes that trail some rows (7, 6, 1, 4, 3, 13, 15). They stay as literals and are unaffected. The same goes for rows built on sizeof of console structs or kWord, and for kNotifyEntryRequest.

Other places use the same constants. The API header declares functions such as vxmSubmitJob, amCreateArray and amValidateCreateArrayDevices with Bytes and ConstBytes of span sizes. Those move to job_request::kWireSize, create_request::kSize, validation::kSize and the like. The client transport addresses fields relative to the packet start through kPl* offsets, and it has static_asserts built on kSpanJobRecord and others. It becomes payload-relative, adding kReqPayload once in SendFields, CopyBack and CopyPath, with offsets from per-record namespaces such as pl_component. Those asserts need a new home or an equivalent. The fake API's Record<> sizes and the memset in the job walk also switch to the new names. Any other users of the old span names probably need a search.

A test should pin each command code's request size and stamp offset in the built table. It should confirm that the rows that kept the same meaning still carry the same values as before, so the refactor changes no wire behaviour. It should also check that the fake and real API agree on the job record size for get and get-next job.